Loading a save reads through a descriptor that is still in non-blocking mode, so the read loop can hit a would-block error partway on some filesystems and reject a valid save. Once the target is known to be a plain file, loading should read it fully and reliably.

SaveFile::load probably opens the save with O_NONBLOCK so that a FIFO or device at the save path cannot stall the open. It then fstats the descriptor and rejects anything over kSaveFileLimit with TooLarge. The read loop that follows, which stops once text.size() passes kSaveFileLimit, still runs with the flag set. On ordinary local files this usually does nothing, but a filesystem that honours it can return EAGAIN. The loop would then treat that as a failure, or a short read, for a file that is fine.

I am keeping the non-blocking open, because it is what protects the open step. I also do not want to teach the loop to retry on EAGAIN. Instead, after the size check, I clear O_NONBLOCK with fcntl: read F_GETFL and write it back without the bit, so other status flags stay as they are. I need to confirm that the code before this point rejects non-regular files. If it does not, clearing the flag could let a read block. I am also adding a comment to defaultMode explaining why umask is set and then restored there. That is documentation only.

Tests should check that a normal save loads in full, that a FIFO at the save path still fails fast instead of hanging, and that an oversized file still reports TooLarge.